The upgrade tool's product icon ("upgrade-tool") and other icons come only from the system icon theme. When the theme doesn't provide them, the window, title bar, module list and error toast show no icon. They should always appear, including on systems whose theme lacks these names.

Right now main sets the application and window icon through QIcon::fromTheme("upgrade-tool"), and passes the same QIcon to app.setProductIcon. In MainWindow, the title bar, each module list item and the yellow tip on the file-format error message also call QIcon::fromTheme directly. fromTheme gives back a null icon when the active theme has no entry for that name, so on any theme without our custom names the product shows blank icons. I plan to route every lookup through one helper, themeIcon, declared in a shared header, builtinicons.h. It will presumably try the theme first and fall back to icons bundled with the application.

A helper is better than adding a fallback argument at each call site. The lookup logic then stays in one place, and each caller just swaps fromTheme for themeIcon with the same name. I still need to check that every icon name used is actually bundled in the resources. I should also grep the project for any other fromTheme calls. A test should confirm that themeIcon returns a non-null icon for "upgrade-tool", ProductIconName and "vsk_yellow_tip" even when the theme is set to one that lacks them.